In the editor's font groups, the first label of each group (original and new) shows the stored font face name. If that face is not installed, Qt quietly draws the box in a substitute, and nothing tells the user. When the face is missing, hovering the label should say that it is not installed and name the font the box actually shows. An installed face should get no tooltip.

In BuildMain, each of the first four labels in LabelFontOriginal and LabelFontNew gets its mirror through the `label` lambda and a Kind. Index 3 is already Kind::Script and gets a ScriptLabelMirror. Indices 0 to 2 get a plain LabelMirror, which copies the caption. So the face name at index 0 is shown as text, and nothing ever compares it with what Qt resolves. I'll add a Face kind and route index 0 to a FaceLabelMirror. It keeps the caption behaviour and sets the tooltip from QFontInfo(QFont(face)).family(). The text is "<face> is not installed: the box shows <family>", and the tooltip is cleared when the face is installed. A dedicated mirror fits better than a flag on LabelMirror, because Script already sets that pattern. The nested ternary keeps the loop compact.

The tooltip has to update every time the caption changes, not only when it is built. Going from a missing face to an installed one must clear the old text. The test should cover both directions. Set LabelFontNew[0] to "NoSuchFont" and expect the exact message with QFontInfo's family. Then set it to the first family in QFontDatabase and expect an empty tooltip.